The error box shows the message as Qt sees fit, so a message that quotes pasted text can be taken as markup. Such text can change how the box looks, or even name a file to load. A long quoted text is also cut off at the edge of the box, so the reader loses part of it. Error messages should always appear exactly as written. A quote too wide for its line should stay readable from both ends, shortened in the middle. Ctrl+C should copy the whole, unshortened message. The plain notice box should behave the same way.

Today ReportErrorMessage builds a plain QMessageBox with the Critical icon, the application title, WithFinalPeriod(message) and an OK button. It never sets a text format, so QMessageBox decides by itself whether the text is rich text. Pasted text that looks like HTML then gets rendered instead of quoted. The box also knows nothing about quotes, so a long one runs past the line and is cut.

I want to keep the platform's box with its stop icon and not rebuild it by hand the way ShowNotice builds its own dialog. So I'll subclass QMessageBox in an anonymous namespace, set Qt::PlainText before setting the text, and keep the full message in a member. keyPressEvent can then put that member on the clipboard when the event matches QKeySequence::Copy, and pass every other key on. Shortening can't happen up front, because the real line width is only known after QMessageBox has sized itself within the screen. So I'll do it in showEvent, after the base call. There I find the label whose text equals text(), activate the layout, and hand the message, a width function built on the label's font metrics, and the label's contentsRect width to the shared quote-shortening helper. If the result differs from text(), I set it.

Setting a shorter text makes the box size itself again, and that can narrow the line. So the fitting repeats until the helper returns the current text unchanged. It stops after four attempts, so it can never loop forever. If no label matches, it gives up quietly and leaves the box as it is. The label lookup compares against text(), and that stays correct after each setText, because I compare with the current text rather than the original.

ShowNotice needs the same treatment. It gets the full text for Ctrl+C, and it shortens against HalfScreenWidth before computing the label's minimum width from the shortened text. For tests, the box watcher should record what the reader actually gets, probably through the label's accessible name, since that is the rendered plain text. Tests should then check three things: markup-looking messages come through literally, an over-long quote is shortened to fit, and Ctrl+C copies the unshortened message.